The test helpers that build expected console output are harder to read than they need to be. The "not an AVI or MP4 file" termination message is spelled out inline rather than kept with the other shared messages, the out-of-range padding splits one gap into two pieces, and the not-video case passes a long positional list. Tidy them so new cases stay easy to write, with identical expected output.

Today `out_of_range` builds each complaint as a space, the label, two literal spaces, then `12 - values[field].size()` spaces before the value. That is one gap split in two, so I fold it into a single run of `14 - size` spaces. The width is unchanged for values of up to twelve characters, but a value can now be up to fourteen characters before the count underflows, where before the limit was twelve. The comment above it gets shorter but still says that an empty string marks an in-range field. The terminating text " At least one file is NOT an AVI or MP4 file ...Terminating\n" sits inline in `not_video_beside`. I move it into a named constant beside `stopped`, `entry_error` and `error_check` so other cases can share one exact spelling.

`not_video_beside` currently fills every `Case` field positionally: the input "Y\nClips\n\n", a 0, the folder prompt plus message plus `pause`, `stopped`, and the clip pair list. I instead pass only the first four fields and assign the list to both `run.clips` and `run.clips_after`. That assumes the omitted field defaults to the stopped text and that the old single list meant the same folder contents before and after. The `Case` definition and how the runner compares those fields still need a look to confirm this. The existing cases that use these helpers should pass without any change to the expected strings.